The fuzz harness only drives programs through the bounded single-instruction stepping loop. The interpreter's normal free-running execution path is never exercised, so bugs that occur only when a program runs through the regular exec loop go unnoticed. Each fuzz input should also be run through that ordinary path, with fresh I/O channels and a short wall-clock bound so the fuzzer cannot hang.

Right now run_bounded steps with execOneInst. It caps the run at kMaxInstructions and checks elapsed time against kMaxTime every 4096 steps, then calls exec.stop(). That covers the instruction handlers but never the plain exec(0, 0) path, which is what real users hit. I want a second pass over the same program through that path. The stepping pass has already consumed the input stream and written to the output. So I'll split the channel setup out of the FuzzChannels constructor into a reopen method that remaps the fixed kInput with fmemopen and reopens /dev/null. The header declaring FuzzChannels will need that method too. Before the second pass I set the state to st_STOPPED, call initExec(nullptr, 0) and skip the pass if it fails, then reset the FPU state with fpu_reset.

exec(0, 0) has no instruction budget I can hook into, so I need an outside stop. A helper thread waits on a condition variable for kPlainTime, 20 ms. If it times out without done being set, it calls exec.setState(st_STOPPED). I use wait_for with a predicate instead of a bare sleep so a program that finishes quickly doesn't keep the fuzzer waiting the whole 20 ms. The main thread sets done under the mutex, notifies, and joins before calling the final stop(), so the thread never outlives exec. Setting the state from another thread is probably racy unless the state field is atomic, and that still needs checking. A useful test is a program that loops forever: it should return promptly. A program that ends early should not wait out the timeout.